The chat window has no way to show how an IRC link stands, or to talk through it. Today the IRC backend only writes to its log. The window should be able to tell whether the link is connected, reconnecting (and for how long it keeps trying), or offline. It should know our own nickname and be able to post in the configured channel. A login refused on a reconnect, for example after a password change, should leave the link shown as offline with the reason, not as retrying.

Right now IrcBackend is only a ChatBackend. It keeps a ChatLog and tracks open_, everLost_ and the open error. It handles onRegistered, onLost and onRefused. None of that reaches the chat window, which talks to a ChatFeed. Adding a separate adapter object is possible, but the backend already owns everything the feed needs: the log, the connection and the config. So I let IrcBackend also inherit ChatFeed and return this from feed(). chatLog() simply returns log_.

The hard part is linkStatus(). While the connection is retrying it should say reconnecting, with the time to the next try. IrcConnection needs a way to expose that; I plan nextAttemptInMs(), which returns -1 when no retry is pending. After kGiveUpAfterMs the status should read offline. For that I keep closedAt_ as the time of day the link was closed. I also keep refusedAt_: a refused login must count as offline at once, with no nextTryInMs.

ownName() and sayInPublic() need to know the channel we are actually in and our current nick. So followPresence() watches our own JOIN, PART, KICK and NICK messages and keeps channelJoined_ up to date. sayInPublic() should probably do nothing when no channel is joined. setListener() stores listener_, and statusChanged() calls it whenever registration, loss or refusal changes the state.

A test should change the account password from another client and then drop the connection. It should check that the refusal line is in the log, that the state is Offline with no nextTryInMs, and that the connection is not registered. The test services config needs NickServ SET PASSWORD for this.